When a read batch is open and something underneath it puts up a modal message, such as an error box, the batch keeps its file access held for as long as the user takes to answer. Other work on those files waits on someone clicking OK. Any message that waits for the user should first release every read batch open on the thread, nested ones included, and take them up again afterwards. Separately, callers that read the same record again want a cheap way to keep the bytes they already hold when the file has not changed.

Today a `ReadBatch` calls `Begin` for each file it is given and keeps the driver/file pairs in `held_`. Its destructor calls `EndReadBatch` on them in reverse order. The FWF driver holds its reader slot until its `read_batches` count drops to zero. Nothing records which batches are open, so code far below them, like the error manager showing a message box, cannot release them. The lock stays held for the whole time the dialog is up.

I'll keep a thread-local list of open batches. Each constructor appends `this` and the destructor erases it. A new scoped `ReadBatchPause` walks that list innermost first, ends each batch's drivers, marks it paused and remembers it. On destruction it begins them again outermost first and clears the mark. The list is thread-local because batches belong to the thread that opened them. The alternative, having callers pass in the files to release, does not work: the message box code has no idea which batches are open above it. The paused flag matters for two reasons. The batch destructor has to skip ending a batch that a pause has already ended, or the driver's count would drop twice. A nested pause also has to leave an already-paused batch alone, so that only the pause that ended it begins it again. To support this, I'll split the old destructor body into `EndAll` and add `BeginAgain`, which re-runs `BeginReadBatch` over `held_`.

`OpenReadBatches` counts only batches that are not paused, so a test can see the difference. It needs `<algorithm>` for `count_if`, and `std::erase` needs C++20. The header has to declare the pause class, the counter, the private helpers, and give the pause access to `paused_`. The error manager probably needs a pause around its message box call, and that still needs a look.

Next to this, I'll add dispatcher entry points for the drivers' new `StampOf` and `AdoptRecord`. `StampOf` returns `ChangeStamp::Unknown()` when there is no driver. `ReuseRecord` gives up if the image size differs from the record buffer, or if tracing is on, since a traced GET should probably still show up. Otherwise it asks the driver to adopt the record under the stamp the caller saw. Only if the driver agrees does it copy the bytes into the record and clear `last_call_failed`, as a successful GET would.

The test should open two nested batches on plain `FileDesc`s and check that the count is two. It should then raise an error that shows a box and record the count while the box is up, expecting zero. After the box is answered the count should be back to two, and it should be zero once both batches go out of scope.